The push client hands incoming messages to the app through a struct of callbacks that is passed at registration. This is clumsy, allows only one receiver, and ignores the receiver's lifetime. Incoming push messages should be delivered as a normal Qt signal, and registration should take no callback bundle.

At present, setting up `pushClient()` fills a `platform::PushClient::Delegate`. Its `messageReceived` lambda captures a raw `AppDelegate` pointer and is handed to `registerApp(calls)`. Nothing ties that callback to the delegate's lifetime, and only one consumer can listen. I will make `PushClient` emit a `messageReceived(const QVariantMap &)` signal and connect it straight to `AppDelegate::pushMessageReceived`, with the delegate as the context object. Qt then drops the connection if the delegate goes away, and more receivers can connect later. `registerApp()` loses its argument.

This means `PushClient` must be a `QObject` with that signal. `pushMessageReceived` has to accept the map as a slot or as a member function that can be connected. Every other caller of `registerApp` and user of `Delegate` needs updating. A fuzz harness call also loses a trailing `QString()` argument, which probably belongs to the same interface cleanup and needs a look. A test should drop a message into the `LocalPushClient` inbox and check that `pushMessageReceived` gets the same map.